Both platform environments, Windows and POSIX, carry their own private copy of `OneLine`, the helper that flattens a message or warning onto one line before it is written. The two bodies are identical today, but nothing keeps them that way. A fix to one, for example a new kind of line break, could silently miss the other, and warnings would then read differently per platform. I want one shared definition that both environments use, with exactly today's behaviour. While touching these files, bring them in line with the project's current formatting.

Right now each environment file defines `OneLine` inside its own translation unit. The Windows version and the POSIX version have the same body. Each reserves the input's size, walks the characters, and turns every `\r` or `\n` into a single space. When a `\r` is followed by a `\n`, it skips the `\n` so that a CRLF pair becomes one space rather than two. On Windows, `Warn` streams `OneLine(text)` to `errors_` followed by `std::endl`. The two copies differ only in their comment: the POSIX one mentions log collectors and the Windows one does not. That small difference is exactly how the copies start to drift apart.

The real problem is duplication of behaviour that has to stay the same on both sides. Whoever reads our warnings reads them line by line, so a break left inside a message splits it. If one platform learned to handle something new and the other did not, the output would diverge depending on where the tool runs. I could keep the copies and add a cross-reference comment, but that relies on discipline. Moving the helper into one of the generic headers such as `errors.h` is also possible. However, flattening text for output is a platform-output concern, and the sibling helpers under `platform/`, codepage and wildcard, already sit beside it as small shared units. So I give it its own small header next to those, include it from both environment files, and delete both local definitions. Callers keep the name `OneLine` and the same signature, taking a `std::string_view` and returning a `std::string`. As a result, `Warn` and any other call site need no edits.

The edge cases should carry over unchanged, because the body moves as it is. A CRLF pair collapses to one space. An LF followed by CR is not treated as a pair, so it yields two spaces. A lone `\r` yields one space. A trailing break leaves a trailing space rather than being trimmed. Empty input yields an empty string. I am not changing any of that here. Trimming or merging runs of whitespace would be a separate behavioural decision, and it would change what people and log collectors already see.

Other places need to change along with this. The POSIX environment needs the same new include. In the Windows file I also put the includes in sorted order: `platform/one_line.h` and `platform/wildcard.h` go before the `platform/windows/` headers, where `wildcard.h` currently sits out of place after them. The shared definition must be a non-static function with a single definition somewhere, or an inline one in the header, so that linking both environments into one binary, if that ever happens, does not collide. The implementation file for it probably has to be added to the build for both platforms, and I need to check the build listing.

The rest of the edits are formatting only. Short functions such as `LastErrorText`, the destructor, `IsOpen`, `NativePath` and `Warn` go onto multiple lines. Long expressions in `IdentityOf`, `DeleteFiles` and `StartScript` are rewrapped to the wider column limit. The same treatment applies in the error-text and folder-sync files. There, I also reword the `SyncFolder` comment to say plainly that Windows has no call that flushes a folder's entries. None of this alters the emitted code.

A test should exercise the shared `OneLine` directly, independent of either environment. It should cover plain text passing through unchanged, `\n` becoming one space, `\r\n` becoming one space, `\n\r` becoming two spaces, a lone `\r`, a trailing break, and empty input. That pins the current contract in one place, so a future change to it is deliberate and applies to both platforms at once.